When a session expires while the user has a binding or password-reset form open in account security, the login screen does not come up cleanly. It appears over whatever is on top, and the expired session's screens stay behind it: the form, the screen that opened it, and screens pushed in the other tab. After logging in again, the user can land back in forms that belong to the old session. On expiry, every screen of that session should close, including a presented form. The login screen should show over the tabs themselves, with each tab back at its root.

Until now, an expiry ran through the app delegate's expired-session handling. That handling dismisses the HUD, toasts 请重新登录 and calls `LoginInfo::exitLogin()`. The existing session-expiry test expected the login stack to be presented by whatever was already presented, such as a search-results stack over the home stack. So the login screen was stacked on top of the old session's screens rather than replacing them. The account security forms are the sharpest case. `RegisterViewController` is presented from a pushed screen, either `BindingPhoneViewController` or `ModifyPswViewController`, not from the root. If it is left in place, the user is dropped back into a phone-binding or password-reset flow tied to a session that no longer exists.

The fix belongs in the delegate. Its expiry path should dismiss everything presented from the window's root, pop the tab stacks to their roots, and then ask for a login. Patching each form to watch the session would mean every presented screen has to know about expiry. Closing from the root handles any depth of presentation in one place. Two cases need care. First, the login screen of a login already under way must stay, so the user can retry there. Second, a second expired reply while the user is already logged out and looking at the login screen must not toast or close anything again. A root screen asking again as its stack returns to it could trigger exactly that. Both of those are pinned down in the session-expiry and discover tests.

In this test file I want to cover the forms the user can actually reach here, opened the way the user opens them. There are three routes. First binding is the binding list tapped at row 0 with no phone set. Rebinding is the same tap with a phone number set, which likely changes what the list offers. Password reset comes from the forget button on the modify-password screen. A parameterised suite with named rows, via `RowNamed()`, keeps the three routes together and makes failures readable. `openForm` waits until the opener has a `RegisterViewController` presented, so the expiry really hits a presented form.

The expiry is triggered through a real request. `QueryPointTaskList` is made to reply with errorcode 1, and `NetworkManager::getRequestScoreForTaskWithSe` is called with the current session, so this file now needs the network manager header. I also push an extra screen on the other tab's stack first, to prove that a stack out of sight is reset too.

The assertions should check several things. The login stack appears. The form is really destroyed, which I track with a `QPointer` and poll for, since deletion is probably deferred. The window presents only the login stack, and its presenting controller is the tabs controller. Both stacks are back to one controller. The 请重新登录 toast was shown, and `LoginInfo::isLogin()` is false.